The DSDIFF reader tests carry a lot of boilerplate. Each time a test reads a file it expects to be accepted, it declares an InputTrack, runs read, asserts ok, and then checks title, artist, album, genre and date one expectation at a time. That buries what each case is actually about, and a refusal gives little context about which file failed. The tests should say what they check in fewer, clearer lines and show the whole text outcome at once. Coverage and the expected values must stay exactly the same.

Right now nearly every accepting case in the DSDIFF reader tests follows the same ritual. It declares an InputTrack (sometimes pre-filling artist or album to stand in for command-line presets), calls read(path, t), asserts run.ok, and then makes separate EXPECT_EQ calls on title, artist, genre, date and sometimes album. In DiinAndCommentTexts and ChunksAsOtherWritersLayThemOut that pattern repeats with tracks named t, u, v, w and x. That scatters the point of each case and makes it easy to miss a field that is never checked.

The shared test header is getting two helpers. One is accepted(path, preset), which reads the file, EXPECTs ok with the path and error text attached, and returns the track. The other is texts(t), which joins title|artist|album|genre|date into one line. I'll use both here. One expectation against a line like "id3 title|id3 artist|||" also pins down that album, genre and date stayed empty. The old code never checked that. It is stricter and shorter. I have to get the empty slots right in each case. For c.dff, only the ID3 title and artist are set. For d.dff, the preset artist and album survive and genre and date are empty. For h.dff, only the genre is "Rock" and the date stays empty. For rip.dff, the genre was already asserted empty. For diin.dff, DITI and DIAR give "Title|Art|||".

One behaviour difference: accepted uses EXPECT_TRUE rather than ASSERT_TRUE, so a refusal no longer stops the test early. That is fine, because the returned track is still a valid object and the following expectations just fail too. For the DST case that means reading t.dst_frames on an empty track, which should only compare unequal, though I should glance at stored_frames to be sure it copes with an empty set. Where I still need the ReadResult itself, as in the n.dff case of OddSizesAndMissingProperties that checks the sample rate fallback, I keep a direct read call. But it becomes a const local declared at its use, since the earlier run variable goes away. The track u there still comes from accepted, and I reuse it as the target of that second read, as before.

Presets need a clear name. In the d.dff case I build an InputTrack called preset with artist and album and pass it by value into accepted. That matches how the DSF tag test is being reworked.

The header now pulls put, find_id, top_chunk and cut from the shared testsupport helpers through using-declarations. So the local cut lambda in StructuralFaults would shadow a name now available from audiotest. I drop it and let the remaining calls resolve to testsupport::cut, assuming it has the same (bytes, length) shape. I should check that signature before relying on it. The find_id and put calls in this file keep working through the same using-declarations.

The tests should pin down exactly what they did before. That covers the DIDX title and artist in both 8-bit and UTF-16 form, and the ID3 fallback when DIDX lacks its final zero byte. It covers the preset artist and album winning over DIDX and ID3, and the first type-3 comment not being overwritten, with a truncated entry giving no date. It also covers the tag outranking DITI, a front-placed tag still being read, and a tag past the FRM8 size being ignored. The combined text line adds checks that the other fields stayed empty.